Every script call currently swaps all the argument slots in and swaps them back afterwards, and it also copies the running script's name into a string. This makes each call slower than it needs to be. Script calls should be cheaper, with arguments, argument count and script name behaving exactly as they do now.

Today `Arguments` is one global array. `CArgumentFrame` swaps all `kMaxArguments` slots into its own storage when a call starts and swaps them back when it ends, so every call pays for two full passes. The frame also moves `CurrentScriptName` out and back in. `CallScript` then assigns the script table's name into a `std::string`, which probably allocates on each call. I want the frame to own the callee's slots and make `Arguments` a pointer to them, then restore the caller's pointer in the destructor. The name can become a `std::string_view`, because the script table's names live for the whole run. The default "<unknown>" is a literal, so viewing it is fine too.

Because `Arguments` will point into the frame itself, I delete the frame's copy operations. The callee's values are still destroyed with the frame, and the slots still start at the real 0. Code that treats `Arguments` as an array has to change: the test world's range-for becomes an indexed loop, and any other range-for or sizeof on it still needs a look. The header comment should warn against holding the pointer across a call. Tests should pin down three things. First, nested calls restore the caller's slots, count and name. Second, a callee's slots start at 0. Third, writes through `argument[]` in a callee do not leak to the caller, and error text still names the script.